Values taken from climate files and hourly data are copied into the engine's input without being checked. A missing-value mark such as "*", an expression like "300*0.06", or "nan" or "inf" reaches the engine as it stands. The number parser also turns down ordinary numbers whose exponent carries a plus sign, such as "1e+06". Each such value should be checked and accepted exactly when it is a finite decimal number, so that a bad value is reported with its line and text before the engine runs.

ParseWholeNumber strips one leading '+'. It then allows only digits, '.', '-', 'e' and 'E', and insists on at least one digit before handing the text to from_chars in general format and checking the result is finite. An exponent written "e+06" therefore fails the character check, though strtod and the engine read it. Adding '+' to the allowed set fixes this. A stray "++1" still fails, because from_chars takes no leading '+' after the first one is stripped.

The new checks run on every item of every copied day and hour line, and on every hourly value. Converting each one only to discard the number is wasteful, so I want a syntax-only predicate. It accepts an optional sign, digits with an optional point and at least one digit in total, and an optional exponent with its own sign and digits. "1e" and "1e+" must fail. The text has to be consumed entirely, so blanks, commas or trailing letters fail too.

Finiteness needs a conversion only near the top of the double range. While scanning I count the significant digits before the point, leading zeros aside, and add the exponent, which I clamp as it grows. Below 300 the value is certainly finite. At 300 or above I fall back to ParseWholeNumber. An underflow such as "1e-400" reads as zero, as strtod gives, so it is accepted.

The callers need a new NotANumber failure carrying the line and the offending text. The engine input reader also checks the mean-temperature field of the header, and the climate writer trims blanks around each value before checking it. A test should compare the predicate against strtod over valid forms, empty and bare signs, "nan", "inf", hexadecimal, out-of-range values, embedded blanks and "+-1".